When a submission from the submit toolbar's text field is refused, the caret does not return to the field, so the user has to tap it again to correct the entry and resend. Whoever handles the refusal should be able to put the caret straight back. The toolbar's field should also behave like the app's other forms.

FSDSubmitToobar holds a text field and a submit button, and it exposes the field, the button, resignFirstResponder and layoutSubviews. Nothing tracks these two together as a form. The account screens used to share a focus helper, accountform::FormFocus. That helper is now being moved into widgets as FormFocus so that non-account views such as UserCashView and AddBuyerView can use it as well. I give the toolbar a FormFocus member and, in the constructor, call setFields with the field and the submit button. A thin focusAgain method then passes through to form_.focusAgain(). UserCashView follows the same route and calls form_.focusAgain() when applyCash fails. Writing my own becomeFirstResponder call here would repeat, less well, behaviour the helper already has.

This header has to include widgets/FormFocus.h. Whoever handles a refused submission still needs to call focusAgain, and I have yet to look at those call sites. A test should check that after focusAgain the toolbar's text field becomes first responder again.